The main window of the board game is close to unusable with a screen reader. The start button, the status label, the nine board cells and the bottom banner that opens the website have no accessible names or descriptions. Assistive technology therefore announces them as unnamed pictures or plain buttons. Each of these parts should say in Spanish what it is and what it does. Each board cell should announce its current contents, and that announcement should change as the game goes on. The banner should still look and behave as a clickable link.

Today `buildBoard` creates `command5_` as a picture button and `label1_` as the status label, and gives neither any accessible text. The banner `image10_` is a plain `ui::PictureBox`. Its link feel comes from a hand-built cursor, made from the "link_cursor" picture at the device pixel ratio with a hotspot of 10,1, and its clicks come from `PictureBox::clicked`. To a screen reader it is just a picture. `refresh` moves the ten pieces and updates visibility and text, but the nine click-target images keep whatever name they were born with. A user who cannot see the board cannot tell which cells are occupied.

For the static parts the fix is simply accessible names and descriptions. The start button gets "Jugar" and mentions the five-round match. The label gets the description "Estado", since its name already follows its changing text. The banner gets "Rincón Lúdico", built with `fromUtf8` because of the accents, plus a description saying it opens the site. I'd rather not pile link behaviour onto a generic PictureBox. A dedicated `ui::LinkBanner` can own the link cursor and probably report itself as a link to assistive tools, so the cursor code leaves `MainWindow`. The `clicked` connection then points at `LinkBanner::clicked`. I still need to check that `LinkBanner` keeps the same signal and geometry behaviour.

The cells are the dynamic part. Their names have to be recomputed on every `refresh` from `form.panel`. Click target n is not laid out in cell order, since the third target is the centre and the others go around the ring. So the description must map through `cellOfClickTarget(image)` before calling `cellDescription`, both from the new cell_descriptions header. Indexing `images_` as image minus one matches the 1-based loop already used for pictures. Tests should pin down that each image's accessible name follows the panel contents after a state change, that the banner still dispatches `clickImage10`, and that geometry is unchanged.